Today the terminal grid's export menu says "正在导出到 <name>" using whatever name was typed in the save dialog. That is not the file that gets written, because the command adds the extension afterwards. It then shows nothing while the grid export engine lays out, writes and saves. The host should be told the final target file and see the engine's progress, so that the status line is accurate during long exports.

At present each grid export command asks for a target through AskExportTarget, which applies the extension and confirms any overwrite. The text, workbook, HTML and XML commands then call their own SaveGridAs* writer directly, and none of them passes a progress observer. Before the work starts, the host hears only OnConfirmed, and that fires with the raw typed name. I could make OnConfirmed smarter, but the dialog cannot know the extension. The natural point to report the target is the end of AskExportTarget, once the final name is settled. I'll add host-settable options in MenuExportOptions.h: a Started callback that AskExportTarget calls, and a Progress callback. For Progress, I'll route the four grid writers through one helper, SaveGridTo, which calls SaveGridAs with the target's ExportKind and NativeValues and copies Progress into the export options. Excel keeps its DisplayFormats option.

DBF goes through a different writer, so it should report Started and no phases. The host header comment must now describe the writers by their role rather than by SaveGridAsText or SaveGridAsXLS. The terminal grid sets these options around Click, restores the previous options afterwards, and no longer puts the typed name in the status. A test should check several things for every command. Started should fire once, with the name including its extension, and before the file exists. The grid exports should report the phases LayOut, WriteCells, Finish in order, and DBF should report none. After the run the options should be restored to empty.